Concave polygons in an exported level come out wrong in the game. The game fills each polygon from its first point, so an L-shaped floor or any polygon with a notch or hole gets filled across the gap, and the level no longer matches what the editor shows. Exported levels should show concave polygons with their true outline, keeping each polygon's colour, transparency and texture settings. The point count in the file must still agree with the points written. Convex polygons, which are most of a typical drawing, should export exactly as they do now.

Today the level writer walks every drawing point from 1 to the exported drawing point count and writes each one as it stands. It takes the point's colour, blend, position, texture coordinates and closing flag from point p, and the per-polygon fields (transparency, textured flag, texture name) from slot p - 1. CountLevel sets the level's point total to that same drawing point count, plus the points of fixed statics. A polygon therefore reaches the file as its outline: its corners and then a closing copy with g_PolygonEnd set to 1. The runtime fills that outline as a fan from the first point. This is right for convex shapes but spills over the notches and holes of concave ones.

The runtime cannot be changed, so the fix belongs in the file. A concave polygon should be written as separate triangles. Each triangle is written the way the format already writes a polygon: its three corners with end flag 0, then a copy of the first corner with end flag 1. Every point of such a triangle takes its per-polygon fields from the polygon's attribute slot, so the triangles keep the polygon's look. The corners can come from the triangulation the renderer now uses for concave polygons, through ForEachDrawingPolygonTriangle. That keeps the editor's view and the exported level consistent. A convex polygon still goes point by point with its existing indexing, so output for ordinary drawings does not change. I considered writing every polygon as triangles, which would be simpler. I am not doing that because it would multiply the size of every file and change output that already works.

Both the writer and the counter need the same walk over polygons, so I want one helper. It visits each closing point together with the attribute slot before its first corner, and both CountLevel and WriteLevelPoints use it. Whether a polygon goes as triangles is decided by one predicate built on OutlineIsConvex over closing - first corners. The counter and the writer must agree on it, or the header count and the written points fall out of step. The counter uses four points per triangle times FanTriangleCount(k). The writer writes whatever triangles the triangulation yields. Those two numbers match only if a concave polygon's triangulation always gives k - 2 triangles. That holds for a simple polygon, but I should confirm it in the triangulation code.

The walk visits only points up to each closing flag. Any points past the last closing point within the exported count would no longer be written. I still need to check that ExportedDrawingPointCount ends on a closing point. Because the count comes from the same walk, a mismatch would at least not corrupt the header. The refusal of non-finite numbers still names the drawing point that is being written, so a repeated corner reports its own number.

Whether a polygon is concave depends on its outline, so anything that reshapes a polygon has to keep the triangle lists current. Reversing fronts does this by rebuilding the triangles when a reversed polygon is concave, since its old triangles would name the wrong corners. The export only reads those lists at write time.

A test should export a drawing with one square and one L-shaped polygon. It should check that the square's points are written exactly as before. The L-shaped polygon should appear as four points per triangle, with end flags 0, 0, 0, 1, and with transparency and texture taken from its attribute slot. The header point count must equal the points actually written, with fixed statics added after them. A drawing made only of convex polygons should export byte-for-byte as it does now.